The user manual's chapter on brevik-cli can drift out of step with the tool itself. A command, option spelling, export format or encoding name can be added without the manual mentioning it. The render limit that users hit first, 1024 steps, can also go unmentioned. The manual should match what `--help` prints for every command. It should explain each option in both its short and long spelling and name every `--format` and `--encoding` value. It should also point readers to the desktop program's Tools menu entries that do the same work. A test should catch any of this going stale.

There is already a test, CliManPage, that checks the man page against the parser. It takes each usage line and confirms that ParseCliArgs accepts it without a usage error. Nothing similar covers the user manual. Its chapter "## 12. The command-line tool brevik-cli" is hand-written prose, so it can quietly fall behind when a command, flag, export format or encoding is added. The parser's own tables give everything a check needs: CliCommands with CliUsageLine, CliOptions with CliOptionFlag and CliOptionLongFlag, and kExportFormatNames. Encodings live in the sample encoding header, so I include that to get kEncodingNames.

I'll add a CliManual test. It reads the manual from BREVIK_MANUAL_PATH and cuts out the chapter, running from its heading to the next "\n## ". Scoping the checks to the chapter stops a mention elsewhere from counting. Each usage line has to appear as a four-space-indented line, matched with HasLine, so the block mirrors --help exactly. The "--help | --version" line is checked the same way. Each command needs a paragraph opening with "- `name`". Each flag spelling must appear right after a backtick, and an empty short or long spelling is skipped. Each format and encoding name must appear in backticks. The chapter must also contain "1024 steps", since render and the Kit Audition window both stop there. The Tools menu items are matched in bold against the whole manual, not just the chapter, because they are described in the desktop chapters.

Matching substrings rather than parsing the Markdown keeps the test simple. It also leaves room to reword the prose. Whoever changes the manual's chapter number or heading will need to update the test too. The manual itself probably needs edits so that every one of these checks passes.